The remote request and reply tests pass fields of the on-wire header records straight into gtest's equality checks. Those records are probably byte-packed, so the checks may fail to compile or warn. The tests should build cleanly and still check the same values.

Right now the header tests call EXPECT_EQ on h.DeviceAddress and on HeaderOf(got).PayloadLength directly. The gtest comparison macros take their arguments by const reference. If TRemoteRequestHeader is packed, as wire records in this framework tend to be, the compiler may refuse to bind a reference to a possibly misaligned field, or at least warn about it. I should confirm the header's layout. The same pattern shows up in the command intake tests, on the TCommandRecord fields and the region copy's Count, so those need the same treatment.

Unpacking the struct is not an option, because its layout is the wire format. A named local copy per check, or a static_cast, would also work but adds noise. A unary plus yields a temporary, so nothing binds to the field itself. If a field is a small integer type, it also gets promoted to int, which makes a failure print a number instead of a character. The expected values stay the same: device address 3 and payload length 0. Calls that return by value, such as Domain.Get(), need no change.